The port box in the main window fills its list of serial devices only once, when the window is built. A USB adapter plugged in afterwards never appears. The entries also carry no details, so similar devices are hard to tell apart. The list should be current every time it opens and should say what each device is. Tests need to be able to point the list at a test folder instead of the real system.

Today the combo box gets COM1..COM9 plus whatever ListSerialDevices() returns at construction, and then it never changes. My plan is to rebuild the list each time it is about to pop up. A plain QComboBox gives no hook before its popup opens, so I'm adding a small subclass whose showPopup override calls back into the form, plus a RefreshPortList member on TForm1. That member keeps the first nine fixed items, drops the rest and re-adds the devices from ListSerialPorts. Devices that show up as Missing are skipped. Each entry gets a tooltip with the device path, driver, USB ids, serial number, manufacturer and access.

The refresh runs inside a QSignalBlocker and puts the typed text back afterwards, so nothing the user entered changes. The listing must not open or lock devices while a box may already be attached. So I'm adding a Quiet check that takes permission from file modes and reports InUse when another process holds the device. The form also needs a PortListRoots member and a setter, so tests can run against a fake /dev and /sys. A test should pin down that the fixed items survive a refresh, that the edit text is unchanged, and that the tooltips carry the details.